Saving a file onto a file system that has neither ACLs nor a mode per file, such as FAT on a USB stick, fails today, because the change of mode is refused. Every file there has the rights of its mount whatever program writes it, so such a save should succeed and the file should keep those rights.

When giving the ACL fails, `giveAccess` falls back to a plain mode: the group gets its own right only, nobody is named, and it calls `fchmod`. Any `fchmod` failure is returned as an error. On FAT the ACL calls fail with EOPNOTSUPP and `fchmod` fails with EPERM, so every save there is reported as failed, even though the file's rights could never have been anything other than the mount's. I want to accept that EPERM, but only when the ACL attempt just before also failed with EOPNOTSUPP or ENOSYS. I have to read errno before `fchmod` runs, because `fchmod` overwrites it. Ignoring EPERM everywhere would hide real refusals, for example on a file system that does take ACLs but where we are not the file's owner. Probing the file system type with statfs would be a more fragile test for the same thing.

The header comment for `giveAccess` needs to say that the file keeps the rights it has in this case. The test should fake this file system by making fsetxattr and fremovexattr fail with EOPNOTSUPP and fchmod fail with EPERM. It should check both a save under a new name and one over an existing group file, and expect both to succeed.